The database and cell-source classes still carry a leading "Z" in their names: ZEnvVarDatabaseWriter, ZDatabaseText, ZCellGrid, ZCsvCellSource and the rest. The prefix says nothing and clutters every use. Drop it, so that tests, fuzzers and fixtures refer to the plain names and the code reads consistently.

At present the tests and the fuzz harness include "database/ZEnvVarDatabaseWriter.h" and "database/ZDatabaseText.h". They construct ZEnvVarDatabaseWriter objects and alias ZEnvVarDatabaseWriter::OpenResult. The save test in this file does the same, through a using-alias and one writer it constructs. The work is a pure rename with no behaviour change. The save fixtures' openAddSave, the fuzzer's variableNames, and the foreign-database and open-tool tests all need the same edits. The cell-source headers under input/sources follow the same pattern. ZIniMapExcelSheetReader keeps its name for now. Renaming it is probably a separate step, and I'd check where else it is used before touching it.

Since include lines change anyway, I'll reorder them alphabetically. A compatibility alias for the old names would keep two spellings alive and defeat the purpose, so I won't add one. The existing tests are the check. Here that means the save test still sees Opened for the existing file and still adds gs_new. Everything should compile and pass unchanged, and a search for leftover Z-prefixed uses should find none besides ZIniMapExcelSheetReader.